The apply benchmark on PostgreSQL measures the engine only against plain ODBC floors. A libpq pipeline floor is wanted: the same three statements and the same per-execution values and NULLs, sent through libpq, so the engine's apply times can be compared with the fastest native path.

Today TPlainApply builds each statement's text with a private MarkedText, which turns markers into "?" and, on PostgreSQL, into typed casts. When not executing, it records each execution as a TExecution holding only the statement index and its values. A libpq pipeline floor needs more than that. It needs the exact statement texts the plain loop prepares, and it needs to know which values are NULL, because a NaN or a zero cannot stand in for SQL NULL. So I am moving IsFloatMarker and MarkedText out of the class as free functions, with MarkedText taking postgres as an argument. I am also exposing PlainStatementTexts, which returns the texts of statements 0, 1 and 2 from UpdateProdsSQL, UpdatePricesSQL and UpdateFamPricesSQL.

TExecution gains a Nulls vector that holds one flag per value. Only the plain side fills it, from Indicator == SQL_NULL_DATA. The engine side still marks NULLs as NaN in its values, and its initializer needs the extra {} so the code compiles cleanly. Any comparison of executions should probably keep ignoring Nulls, since the engine leaves it empty. A test should pin down that the texts match what Prepare uses, including the casts on PostgreSQL. It should also check that Nulls has the same length as Values.